Restoring a project reads the state chunk the host hands back with the framework's own XML parser and no checks in front of it. A damaged chunk can crash the plug-in. Files and imports have a similar gap: only crude text checks stand before the parser. Deeply nested elements or text that stops inside an entity reference can still bring it down. Imports can also overwrite the presets folder's tag database, "fileData.xml". Loading should refuse such data cleanly instead of crashing, and imports must never replace the tag database.

Today parseXmlDocument canonicalises the text and checks it against maxXmlDocumentBytes. It then refuses it if it contains "<!DOCTYPE" or "<!ENTITY" anywhere, or "<?" anywhere after a leading "<?xml ... ?>". That is all that stands before the framework's parser. These are substring tests. They say nothing about nesting depth or references, and the parser probably recurses once per element level, so a deep document can still exhaust the stack. Text that ends inside a reference is also a shape the parser cannot survive. The host's state chunk probably does not even get these checks, because restoring most likely goes through juce::AudioProcessor::getXmlFromBinary, which parses directly. That path still needs a look.

I want one scan that runs before the parser and decides "readable or not". It should cover the document type declaration, processing instructions other than the leading declaration, nesting beyond a maximum depth, and any reference that is neither a predefined entity nor a complete character reference. I'll put that scan in its own checker, XmlDocumentCheck, so it can be tested alone. parseXmlDocument becomes a thin wrapper around a private parseXmlText(text, maxBytes, error), which applies the size limit and the check and reports notCompatibleMessage on refusal. Passing the limit in matters because a state chunk holds all pages. For chunks I'll define maxStateChunkBytes as numberOfStatePages times maxXmlDocumentBytes, rather than reusing the per-document limit.

For the chunk itself I'll add parseStateChunk(data, size). It reads the binary form that copyXmlToBinary writes, checks that its header and stated length fit the buffer the host gave, converts the text, and runs it through parseXmlText. It returns null for any other form, a truncated buffer or unreadable text, and callers then ignore the state. I prefer this to keeping getXmlFromBinary and validating afterwards, because by then the parser has already run on the data.

While touching this I want LoadSave to stop depending on PluginModel. It only needs pattern lookup, so it will take a narrow LoadSaveHost& that hands out a ModelContext. getPresetsList takes a ModelContext* and still does not use it. handleOdxString, saveDatastringsAsFiles and pasteSystemClipboardIntoPage carry dialogs and plug-in notices, so they move to a separate DatastringImportFlow with the same contracts, except that saveDatastringsAsFiles also refuses the tag database. Their callers have to be updated. The plug-in model's side has to provide a LoadSaveHost, and I still need to decide where that implementation lives.

For the tag database I'll add isTagDatabaseFile, which compares against the presets folder's "fileData.xml" ignoring letter case, since some file systems ignore case. findDatastringsInText drops any piece that would land there, and saveDatastringsAsFiles refuses it as well, so an import cannot replace the file by either route. The container search must also stay linear in the text's length. I'll document that so a later change does not slip into rescanning.

Tests should pin the following down. Nesting at the maximum depth parses and one level deeper is refused with notCompatibleMessage. Text cut off inside "&amp" is refused, while the predefined entities and complete character references still parse. A DOCTYPE, and a processing instruction after the declaration, are refused. A chunk from copyXmlToBinary round-trips through parseStateChunk. A truncated chunk, a chunk of another form and one over the size limit all give null. An import naming "FILEDATA.XML" in the presets folder drops that container.